The movie source, the camera source, the picture source and the filters each keep their own copy of the same frame-delivery code. That code copies the target list, sets each target's input size and announces the new frame. The movie and camera sources also each define an identical scoped pixel-buffer lock. The copies have started to drift apart, for example in whether the ignored target is skipped. I want one shared piece of logic for notifying targets and one shared lock. Behaviour for every source and filter should stay the same.

In this movie file, processMovieFrame locks the frame's pixel buffer with a file-local PixelBufferLock in an anonymous namespace. It then uploads the pixels. Next it copies targets() and targetTextureIndices(), because a target may rewire the graph while it renders. For each target it calls setInputSize and then newFrameReadyAtTime. It never consults isTargetToIgnoreForUpdates. The camera source has a byte-identical lock class and almost the same loop, except that its loop skips the ignored target. FxPicture repeats the loop without the skip, and FxFilter repeats it with the skip. The cause is plain copy-and-paste.

I'll put one scoped lock next to PixelBuffer in the platform media header. The movie and camera sources will include that header and use the shared lock. The delivery loop goes into FxOutput as a protected method. It will copy m_targets and m_targetTextureIndices, and take a flag for whether to skip the ignored target. I considered making the skip unconditional, as the filter does. That would quietly change the movie and picture sources, which today deliver to every target. So the flag keeps each caller's current behaviour: false here and in FxPicture, true in filters and probably in the camera. The "Copies" comment and the "every way out" comment both need to survive the move.

Tests should check three things. The buffer is unlocked even when a target stops the graph mid-frame. Every target, including one marked ignored, still gets setInputSize and then newFrameReadyAtTime, in that order, from the movie source. A target that removes itself during delivery does not disturb the rest of that frame's pass.